The code-aligning source and the binary DXF reader each carry their own copy of the same input buffering, refilling and output hand-off logic. That makes fixes easy to apply to one and miss in the other. Both should share one implementation, and the aligned output should stay byte-for-byte the same.

Today GroupCodeAligner keeps its own input window (in_, inPos_, inEnd_, inDone_) and output buffer (out_, outPos_). FillInput compacts the window, doubles it when it is full, and cuts the input short at a Ctrl-Z. AdaptLine searches for '\n' with memchr. Read gathers adapted lines until it has reached the caller's capacity. BinaryDxfReader holds nearly the same machinery, with its own Ensure and byte-offset bookkeeping. I am moving both onto a common base that owns the buffers and asks each subclass for one translated unit at a time through TranslateNext(out). The aligner passes a start offset of 0, and true for what is probably the stop-at-Ctrl-Z behaviour. The binary reader passes the sentinel size and false.

With the base in place, the aligner only has to look for a newline in Pending(), call Ensure(Pending().size() + 1) to get more input, and Consume the line plus its LF once it has written the output. A final line with no LF must still come out, with no newline added. Lines longer than a block must still grow the window. I still need to check whether the base keeps the old minimum of 16 on blockSize. Tests should cover lines that cross block boundaries at a tiny block size, a trailing line without LF, and a Ctrl-Z part way through the input.